The working-set trimming routine says one thing three ways. It has a separate shrink branch and records the break position twice, once before trimming and once after. That makes its rule hard to read and easy to break. I want it reduced to one decision and one update of the baseline, with behavior unchanged.

TrimWorkingSet reads the current break with sbrk(0) and compares it with countedAt. It returns early when the heap grew by less than kWorthTrimming. Otherwise it has two paths. If the break moved below the baseline, it stores end and returns. If not, it stores end, calls malloc_trim(0) when mallinfo2().fordblks reaches kWorthTrimming, and then stores sbrk(0) again. The first store on the growth path is dead, because the final store always replaces it. The shrink path stores end where the tail would store a fresh sbrk(0), which is probably the same value.

I'll fold both paths into one condition: trim only when end > last and enough free memory sits in the heap, then fall through to the single final store. A short comment will say that a shrunk heap just starts a new baseline. Equality is already handled by the early return, as long as kWorthTrimming is positive. A test should cover three cases. A shrink never trims and resets countedAt. Growth past the threshold trims only when fordblks is at least kWorthTrimming. After a trim, the baseline is the break measured after trimming.